If a tokenizing run is killed partway through a file, a resumed run leaves that file's partial ids in the shards and then writes the whole file again after them. The shards end up with duplicated or misplaced tokens. A rerun should cut the shard stream back to the ids of completed files and carry on. The result must be the same shards an uninterrupted run would have produced.

Right now `ShardWriter::start(true, ...)` reopens the last shard for appending. It works out where the stream ends, but nothing can cut it back. `write` also gives the caller no stream position. Several file workers share the writer, so a worker cannot know where its own last ids landed unless that position is read under the same mutex the write holds. I'm adding a `write` overload that reports `total_tokens_` taken inside that lock, so the worker can store it with the file's completion record. I'm also adding `trim_to(count)`, which cuts the stream back after a resuming start.

`trim_to` has to find the shard the cut falls in, delete every later shard, resize the kept shard to `left * dtype_bytes_`, and reset `finished_shards_`, `shard_index_`, `shard_tokens_` and `total_tokens_`. It then reopens the shard for appending, so I'll pull the fopen/setvbuf tail of `start` out into `open_for_append`. Later shards are deleted highest number first. That way, if the run is killed mid-trim, what remains is a shorter prefix that can be trimmed again. A cut that lands exactly on a shard boundary should keep the earlier full shard rather than leave an empty one behind. The tests should trim 25 ids down to 25, 23, 20, 15, 10, 3 and 0, and then write more. They should check that the shard names, per-shard counts and contents match an uninterrupted stream, that the reported end equals keep plus the new ids, and that no stray shard is left after the last one.